After a local delete, rename or download, the code reloads the local file list by repeating the same three steps in each place. This refresh should live in one place. Then every local operation keeps the list current and sorted the same way, and a future change cannot miss a copy.

Right now deleteLocal, renameLocal and Cmd_Dn_Click each end by calling File1->Refresh(), then Load_Files(), then sort_files(iSortKey). refreshLocal runs the same sequence, but with Dir1->Refresh() placed between the file refresh and the load. So the same three-call idiom is copied in four spots, and the copies can drift apart. I will pull the three calls out into one private member, reloadLocalFiles, and declare it in the header next to refreshLocal.

refreshLocal still sets the pattern from Txt_Pattern[0] first. It then refreshes Dir1 and calls the helper, so File1->Refresh() now runs after Dir1->Refresh() and not before. I think that ordering is harmless, because the two widgets refresh independently, but I should check that. Inside the try blocks, delete and rename keep the focus call after the reload, and the catch paths do not change. A test should check that after a delete or rename the list shows the new directory contents and is still sorted by the current iSortKey.